This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one call in WriteSelectedPrEntries runs past the line-length limit. Bring it into line with the shared style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file includes the exchange headers in the order CommandFields, TransferWalk, PrEntryBlock. That is not alphabetical, so the formatter's include sorting would flag it. WriteSelectedPrEntries also queues the write command with a single long statement, executor_->commands.add(command(kCodeWrite, kObjectPrTable, 0), std::make_unique<dynamicArr>(block.bytes())), which goes past the column limit. The other files in this cleanup show the same pattern: sorted includes and using-declarations, and long calls wrapped with arguments aligned under the open parenthesis. So the cause is style drift, not a logic fault.

The fix is to move PrEntryBlock ahead of TransferWalk and break the add call after its first argument, aligning the second argument with the first. I'm not rewriting the statement or pulling out a local variable, since that would be more than a formatting change. Nothing else in the file needs to move. No new test is called for. The existing tests for writing PR entries should still pass, which confirms that the command order and the payload are unchanged.